The SII submissions window does not show itself whole at a normal size such as 1100×760. Captions on the header tabs (general and control) come out cut off, some text fields are too narrow to read, and the lines and detail panels are squeezed. The window should show every header caption in full, give each field usable width, and leave real room for lines and details. It should also be possible to save screenshots of each header tab for visual review.

The form's existing tests check behaviour, such as marking every row and showing errors, but nothing checks how the window lays out. So cramped layouts go unnoticed. At a size like 1100 by 760, I suspect the header's tab pages, TSCabGeneral and TSCabControl inside PCCab, squeeze their labels below the labels' own size hint and shrink line edits. The PanelCab area probably competes with PanelLin and PanelDet for height. The fix lies in the form's layout, which still needs a look. What I can settle here is a test that states what "seen whole" means, so later layout edits cannot quietly break it.

I show the window at that fixed size and wait for it to be exposed, because a hidden widget has no real geometry. Then I go to the first sheet and visit both header pages in turn, since inactive stacked pages are not laid out. For each page I require every QLabel to be at least as wide as its sizeHint, which catches truncated captions, and every QLineEdit to be at least 80 pixels wide. After that, PanelLin must be at least 150 high and PanelDet at least 100, and PanelCab must fit TSCabGeneral's size hint. The thresholds are loose on purpose, so font differences do not break the test. Failure messages carry the label text or the edit's object name. When ZVO_CAPTURAS is set, the whole window is saved with each page showing, as a PNG named after the page, for a person to inspect. The test needs the QLabel and QLineEdit includes.